Scheduling a backup, from the schedule dialog or from the command line, records the path that Qt reports for the running executable. That path can differ from the file that should start later runs. Both ways should record the same, correct program file.

Today openScheduleDialog builds ScheduleDialog with QCoreApplication::applicationFilePath(). keepSchedule on the command-line side passes the same call to Scheduler::set. Each caller asks Qt on its own. That only works while Qt's answer is the right file to launch later. When the program is started through a wrapper or from a location that does not last, that answer is probably not the file a scheduled run should start. I do not want to correct this twice, once in the window and once in the command line.

So I am adding one settings helper, program::file() in settings/program.h, and passing it in both places. The dialog and the --schedule path then register the same program. The dialog call also shortens to one line. Other places that still call applicationFilePath() for this purpose need a look. A test should check that a schedule set from the dialog and one set from the command line record an identical program path.